Form invocations today are untyped. A caller passes a form name, a bare TObject* subject and a QVariantMap of string-keyed arguments such as "New", "UsedIds", "Maintenance" or "Caption". Every window, and every test double that stands in for one, has to cast the subject back and look up keys by hand. A misspelled key or a wrong cast is not caught at compile time and only shows up as a silently wrong value. I want each kind of form call to carry its own typed data, so callers and window doubles get compile-time checking and are simpler to write.

Right now FormRegistry::Show takes a form name, a subject pointer and a QVariantMap. tMachine::DoMaint, for example, builds a map with "New" and "UsedIds" and passes `this`. The test doubles go through ScopedForm, which registers a lambda taking (TObject*, const QVariantMap&). Many doubles then cast to tMachineSelection, tEcrModelChoice, tEcrPrg and so on, and read values by key. This contract lives only in string literals and casts. Nothing ties the keys a caller writes to the keys a form reads, and a failed dynamic_cast gives a null pointer that the doubles mostly dereference without checking.

I will replace this with one request struct per kind of form call: MachineListRequest, ModelChoiceRequest, MachineMaintRequest, and others for save progress, program maintenance, program options, the selectors and the program-id editor. Each struct holds references to its subject plus typed fields such as isNew, usedIds, maintenance, caption, percent and close. ScopedForm becomes a template on the request type, and Show takes the request. The request type then identifies the form, so the name argument goes away.

Some forms are chosen at run time by class name, for example a program's maintenance or options form from GetOptsFormClass. For those, ScopedForm still needs an optional form-name argument, and the program-table tests pass "TfrmTestMnt" and "TfmTestOpts". SelectorDouble becomes a template, so the same double serves program and report selectors. Every caller of Show must move to building a request. The existing test expectations should stay exactly as they are: the maintenance flag, the chosen machine, UsedIds equal to {"Front"}, the progress sequence 0/33/66/100/close, and the captions. Keeping them the same shows the typed path delivers the same data the map did.